The window tests compare status lines and message boxes against German text literals typed out by hand, such as "Fehler: Sie müssen zuerst ein File auswählen!". Those literals duplicate texts the core already keeps in its messages header, in CP1252. Whenever a wording changes, the tests break or quietly drift from what the application really shows. The tests should build the expected text from the same message definitions the window uses, converted the way the window converts them. The test dialog double should also be smaller and easier to read, with no change in behaviour.

Today the test header declares `TestDialogs` as a class whose overrides live in the test's main source. `Message` records "caption: text" and returns `answer`. `SaveTarget` defers to the `saveTarget` hook or returns nullopt. `ChooseRecord` and `ConfirmParts` each return the cancel value (-1 or false) when their hook is unset. Otherwise they show the dialog, call the hook, hide the dialog and return the hook's result. Those last two bodies are the same apart from the types. The test cases then compare recorded messages and status lines against literal German strings that repeat texts defined in core/model/messages.h. Any rewording there breaks tests that should not care about the exact words.

I want two free helpers in the header. `Utf8` turns a CP1252 std::string into a QString, the same conversion `WindowTest::Text` already does inline with `Cp1252ToUtf8`. `Box` builds the recorded form: the caption, then ": ", then the converted text. The header includes messages.h and aliases `messages` to `velmora::messages`, so tests can write `Box(messages::kError, messages::NoFileSelected())` or `Utf8(messages::UpdatedStatus(...))`. Then `Text` can call `Utf8` instead of repeating the conversion.

I'm folding `TestDialogs` into the header as a struct with inline members. That way the hook types and their behaviour sit in one place. The two show/hook/hide bodies merge into one static template, `Drive`, which is given the dialog, the hook and the cancel value. I keep show-before-hook and hide-after exactly as they are now, because the hooks rely on a visible, not yet modal, dialog. I also keep the unset-hook cancel values of -1 and false. For the template to call `show()` and `hide()` on the dialog, the header needs the full dialog types, so it includes hoerdat_result_dlg.h and parts_confirm_dlg.h. The test source then no longer needs those includes.

The `Box` caption is a `const char*`, and I probably should read it as UTF-8, since the literal captions here are plain ASCII like "Velmora" and "Fehler". The text goes through the CP1252 conversion. One expectation, "Velmora: Kein Datensatz gefunden.", can stay literal for now unless a message function clearly covers it. I'll update the status-line, parts, update, year-limit and search tests to use the helpers. The tests should then pin down that what the window shows matches the shared definitions after conversion, and that the dialog double still records, cancels and drives its dialogs exactly as before.